When an upload to a panel is stopped by the user or fails (for example because the panel stopped reading and the send timed out), the panel does not see the connection end right away. It keeps receiving whatever megabytes are still queued for sending, which can take a long time on a slow link. Those bytes then reach it as a cut, incomplete package. A stopped or failed upload should end on the panel's side at once. A successful upload must still deliver every byte before the connection closes.

Today `UploadServer::sendPackage` always finishes with `m_client->close()`, whether the loop ended in success, in an error, or because the upload was stopped. A graceful close keeps the socket alive until the send queue has drained. So when I stop an upload with 16 MB queued to a panel that reads a chunk every 100 ms, the panel goes on receiving data long after the user pressed stop. If the panel has stopped reading entirely, the connection just lingers. Either way, what finally arrives is a truncated package that the panel has to cope with.

The fix belongs in that final step. Only the success path should close gracefully: no error result and `read == 0`. Every other path should call `abort()`, which drops the queued bytes and resets the connection, so the panel learns of the end right away. I could instead shorten the wait or flush with a timeout, but the queued data is useless to the panel once the upload has failed, so discarding it is the honest choice. The error text must be kept as it was. `read < 0` with no other result still reports "发送错误！", and an existing result, such as the timeout message, is returned unchanged.

Most of the work is in the test peer. `peer::Listener` has no way to tell when the sender went away. In Hold mode, and once Drain has reached `stopAfter`, it just sleeps in 20 ms steps until `m_stop`. I want it to record `endedAtMs` on its clock. In the read loop, a `read` returning zero or less means close or reset. I start `n` at 1 so that modes which never read do not count as ended. The read loop should also stop on `m_stop`, so tearing down a slow Drain doesn't wait out the rest of the stream. In the holding loop I poll the client socket for `POLLRDHUP`, `POLLHUP` or `POLLERR` instead of sleeping blindly. `POLLRDHUP` is probably Linux-specific, which I should keep in mind for the build.

There is also a lifetime issue in the tests. The `occurrError` and `serverFinish` lambdas capture locals by reference but use `this` as their context. A signal that arrives after the test body returns would then write to dead stack variables. Using `&upload` as the context ties each connection to the server's lifetime.

The tests should pin down the following. The existing timeout test should additionally require that the panel sees the end within 1000 ms, rather than after the megabytes still queued have gone through. A new data-driven test stops the upload in two situations. In the first, the panel stopped reading after `stopAfter` bytes, and the stop comes early enough that a second of no progress would not yet have failed the upload. In the second, a slow panel is still draining 16 MB. In both rows, `stopUpload()` must return in under 300 ms. The only message reported must be "连接成功！", so a user stop is not reported as an error. The panel's `endedAtMs` must fall within 1000 ms of the stop.

For edge cases, a successful upload must not be aborted, or its last bytes would be lost. Close mode never enters the hold loop, and Refuse never accepts, so neither should record an end. I'll also check whether anything else in `UploadServer` relies on `close()` semantics after `sendPackage` returns, since an aborted socket changes state immediately.